When a run starts, only the readers that have groups or pending work of their own go to work. If there are more readers (connections) than groups with work, the extra readers stay idle. Meanwhile a single large group is read by one connection. Readers without groups of their own should start with the run and help read groups that other readers are working on. This uses all the connections the user configured. A reader that joins late should not carry over what an earlier run found.

Today startRun walks m_readers under DecodeLock and skips a reader that is already Running. It also skips one whose groups() and pending() are both empty. Every remaining reader gets its groups set Active and is counted into m_run.runningReaders before any of them starts. So a reader with no group of its own never starts. The existing test pins this down: after one group is started, runningReaders() is 1 even though two readers exist.

I want a second pass in startRun. When at least one reader has real work, every other reader that is not Running and not already in the starting list is added too. All of them are still counted before the first starts. If no reader has work, nothing extra starts, so an empty run stays empty. The helpers need shared state to split a group's overview between them. A GroupTurns member m_turns goes on the pool and is passed into RetrievalLoop. I clear it at run start, but only when runningReaders() is 0, so a run that extends a live one keeps its turns.

A helper also needs to know whether it should wait or leave. For that I add groupsToCome, passed to the loop as a callback. Under DecodeLock it collects the eligible groups of Running readers. After releasing the lock, it asks m_turns whether any of them has no turn yet. I keep that order deliberately, because the turns registry must never be taken while DecodeLock is held. Otherwise the two locks could deadlock. RetrievalLoop's constructor and its turn handling change to match, along with the header comment. The test should now expect runningReaders() to be 2, and it should accept GROUP alt.slow being sent more than once.